The check that turns an image number into its image record, raising 501 for an out-of-range number and 502 for a number with no image, is written out twice in two source files. The copies have already drifted in wording and in the error-code namespace they use. Keep one shared definition so the two command sets cannot diverge.

Right now this file and another command file each define their own CheckedImage. Both copies zero the record and raise the image-number error when the number is below 0 or above IdMap::kLast. For image 0 they return true with a record of 0. Otherwise they look the number up in image_ids through FindGraphics, and if there is no graphics or the record is not positive they raise the missing-image error. The logic matches, but one copy uses object_error:: and the other uses err::, and their comments are worded a little differently. I'm declaring CheckedImage once in the shared header next to YieldForRefresh and AngleInRange, and deleting both local copies. Making each copy static would only keep the duplication.

One definition still has to live in a .cpp and needs a look. It should use whichever error namespace resolves there, and I should confirm that object_error::kImageNumber and err::kImageNumber are the same codes, 501 and 502. A test should pin down that image 0 succeeds with record 0, that -1 and kLast+1 raise 501, and that an in-range but unloaded number raises 502, through commands in both files.